A config file with very deep XML nesting is a problem today. Loading one, or even destroying an already built element tree that is very deep, can exhaust the stack and crash the program. It does not fail cleanly. The wanted behaviour is that a file nested beyond a fixed depth limit is treated like any other unparsable config. Loading reports failure with a readable reason saying the file is nested deeper than 256 levels. The settings fall back to their defaults, and the program keeps running. A file exactly at the limit still loads normally.

The config loader builds a TXmlElement tree from the file. Both building that tree and tearing it down probably recurse once per level, which is why a file of a million nested elements can run the process out of stack. There are two separate exposures. One is parsing untrusted input from disk. The other is the element destructor, which can be reached by any code that builds a deep tree, not only the parser. A cap on depth at parse time covers the file. It does not make the destructor safe on its own, so I want TXmlElement's teardown to be iterative as well, collecting children onto an explicit list instead of relying on nested destructor calls.

For the parse limit, I expose TXmlElement::MaxDepth so tests and callers refer to one constant and don't repeat 256. I count levels so that Config with the IP element alongside it sits at the first level. A depth equal to MaxDepth must load with result 0 and yield the stored IP. MaxDepth + 1 must return 1, leave ReadString at the caller's default, and put "глубже 256 уровней" into ErrorText. That failure should go through the same path as other unreadable files, so the existing keep-aside behaviour probably applies too. That still needs a check against the set-aside tests.

The tests pin the boundary at exactly the limit and one past it. They also cover a million-deep file, which must be refused without crashing, since a parser that only checked depth after recursing would still fail. Separately, building a million-deep chain with AddChild and then resetting the root checks the destructor directly. That test needs the header for TXmlElement in the test file.